On Windows, corvale does not recognise options the way Windows programs take them. "/?", "/help", "/version" and the same options in other letter cases such as "--Help" are taken as movements and not as options. Windows users should get help, check and version from these forms. On Linux, options should still match only as written.

Today main compares the first argument's text directly with "--help", "-h", "--check" and "--version", so only those exact spellings work on every system. I want a single rule that names the option an argument stands for. With Windows habits it lowercases the argument, maps "/?" to help, turns a leading "/" into "--", and treats "--h" as "-h". Without them it matches only the exact forms. Each platform then picks the rule it uses, and main compares against the canonical name. Edge cases are a lone "/", the empty string, "-check" and "--checks", which must all stay non-options. A movement always contains "~", so it cannot collide with an option.

The Frame test should show that the installed build behaves this way end to end. On every build "--help" and "-h" still print usage with exit code 0. On a Windows build "/?", "/HELP" and "--Help" must do the same, and "/Version" must print exactly what "--version" prints. Afterwards no corvale.log may exist. The loop has to range over a vector now, because the list grows at run time when TestingWindowsBuild() is true.